Multichannel sounds lose audio when they are played. A 5.1 or 7.1 file loaded as a whole sample keeps only its first two channels, so the centre dialogue, the surrounds and the LFE are dropped. Asked for in mono, it averages just front left and right. Streamed files have the same fault. What is wanted is that a source with more than two channels is properly folded down to stereo, taking each channel's speaker position into account, and then to mono where mono is asked for. Mono and stereo sources should sound as they do today.

Right now PickChannels in the whole-sample decode path works on each frame by index. For stereo output it takes frame[0] and frame[1], or frame[0] twice when the source is mono. For mono output it averages the first two channels only when the average flag, which is forceMono, is set. Anything past channel two is thrown away. The stream path in StreamFeed::Convert does the same thing with its own copy loop. I want both paths to call one downmix that is built from the decoder's speaker layout. The WAV decoder now fills that layout from its channel mask through WavLayout, and the others probably do too. I am not writing a fixed 5.1 matrix here because channel order depends on the format and the mask.

For PickChannels I plan to handle a mono source first and pass it through, doubled when the output is stereo. A source with more than two channels gets mixed into a temporary stereo buffer with StereoDownmix::Mix. After that, both the true-stereo case and the mixed case run through one loop over interleaved pairs. It copies the pair for stereo output and averages it for mono. Since outChannels already says whether mono is wanted, the average flag is redundant and I can drop it. One behaviour change comes with this: a stereo source decoded to mono output is now always averaged. Before, it took only the left channel unless forceMono was set. DecodeWhole builds the downmix once, right after the decoder opens, and passes it in. The local vector inside PickChannels costs an allocation per block when the source has more than two channels. I can live with that for whole decoding.

Tests should cover these cases: a 5.1 WAV with signal only in the centre comes out audible and equal on both sides. Mono and stereo sources are unchanged when decoded to stereo. Mono output from a stereo source is the average of left and right.